The shared test colour helpers pull in QtWidgets and add a global printing hook for QColor. Colour checks should still fail with readable #aarrggbb text, but without that global hook, and without a widget dependency in a header that colour-only tests include.

Today the header does three things. It includes QWidget. It defines PrintTo(const QColor&, std::ostream*) in the global namespace so that gtest prints colours as #aarrggbb. It offers grabImage, which grabs a widget and converts the result to ARGB32. A printer for a type we do not own is fragile. Translation units that include this header probably get a different gtest printer instantiation for QColor than units that do not, and only the hook's placement decides which output appears. I would rather make readability explicit. A small inline function in tavix::test returns colour.name(QColor::HexArgb) as a std::string, and callers compare those strings. Each failure then prints hex without any hook.

Comparing hex strings instead of QColor values is a slight change. It compares 8-bit channels, so colours that QColor might have treated as different now count as equal. I think that suits these paint and palette checks. grabImage can go, and with it the QWidget include and the ARGB32 conversion. The call sites in the settings window and button tests then call grab().toImage() directly. That is probably fine because they read pixels through pixelColor, but I still need to check that they only ever do that. Every EXPECT_EQ on a label palette colour or on button->ink has to switch to the hex comparison.